At the end of each mixed block, the engine copies the planar bus rows into the interleaved output buffer. It does this one sample at a time with a strided scalar loop for every channel count. The common case is a stereo bus, and there this copy is needless per-block cost. Stereo should be interleaved faster. The output must stay bit-identical, and other channel counts must keep working as before.

In MixBlockLocked, the voices sum into m_rows. That buffer is planar: channel d occupies frames consecutive floats starting at d * frames. A nested loop then writes each sample into m_bus at i * channels + d. For stereo this is a scalar gather and scatter over every frame of every block, and that is probably worth tightening now that the voice mixing itself is vectorised. Stereo is the usual bus, so I special-case channels == 2. The left row is the start of m_rows and the right row follows it by frames. With SSE I load four floats from each row. _mm_unpacklo_ps and _mm_unpackhi_ps interleave them into L0 R0 L1 R1 and L2 R2 L3 R3, and the two stores write eight consecutive outputs. This is only shuffling with no arithmetic, so the bus stays bit-identical.

SSE is baseline on the target, so plain SSE needs no target attribute, and an AVX path isn't worth the dispatch for a copy. I use unaligned loads and stores because neither the row offsets nor the buffer start are guaranteed to be 16-byte aligned. A scalar tail handles frames that are not a multiple of four. Every other channel count keeps the existing loop. This file needs immintrin.h. A test should mix stereo with a frame count that leaves a remainder, for example 7 frames, and check the memory output against the per-channel rows.